Form fields carry no label text of their own. A form that shows a caption above an input has to keep that text apart from the field, so the field's name, hint and message live in one place and the caption lives in another. Text and choice fields should each hold an optional label that QML can set, read and bind to, with the view updating whenever the label changes.

FormField already exposes text, message, shown and the required-name pieces as Q_PROPERTYs, each with a getter, a setter where QML writes it, and a change signal. There is nowhere to put the caption a form draws above the input. I am adding a label as a plain QString property with a getter, a setter and a labelChanged signal, in the same shape as its neighbours. The setter returns early when the value is unchanged, so bindings do not loop and no redundant notifications fire. I am giving it its own signal rather than folding it into ruleChanged or messageChanged, so that a label edit does not stir the validation-related bindings.

ChoiceField needs the same property with the same comment and semantics, so both field types look alike to the form QML. The label is display-only: it should not feed into validateAll or the required message, and it defaults to empty, meaning no caption is shown. A test should set a label and read it back, check that labelChanged fires exactly once, and check that setting the same value again emits nothing.